When a read loses its connection, the client should decide whether to run it again by whether rows have already reached the caller's row callback. If the connection drops before any row arrives, the read should run again on a new connection and succeed without the caller noticing. If rows have begun to arrive, running it again would deliver them twice, so the caller should get a connection-lost failure instead. Also, a reader that returns false to stop early should end the query on the server, so the next statement on that client works.

The read path hands each row to the caller's callback as it decodes it. So once one row has been handed over, the query cannot quietly start again: a second run would feed the same rows to the callback a second time. Before the first row, though, nothing has been seen, and a fresh connection can simply run it again. I want `ClusterClient::query` to keep track of whether any row was delivered and to retry only when none was. Retrying on every lost connection would duplicate rows, and never retrying would turn a routine reconnect into an error.

To test this against `FakeDqliteServer` I need two failures. The first is a connection that closes before any reply to the SQL. Returning std::nullopt from the handler probably gives me that. The second is a connection that sends one row marked `kRowsPart`, meaning more rows follow, and then closes. The fake server has no way to do the second today; after answering, it probably waits for the next request while the client waits for more rows. So I am giving it a `closeAfterSqlAnswers` switch, an atomic flag. After the server sends the answer to a `RequestQuerySql` or `RequestExecSql`, it ends the connection.

The test runs both cases in a table. I count query requests with an atomic counter in the handler, and the handshake replies go through `handshakeReply`. In the first case I expect success, one row and two queries. In the second I expect `Kind::ConnectionLost`, one row and exactly one query, which shows nothing ran again. Separately, the cluster test gains an early stop: a callback that returns false after ten rows. The following page must then return the right rows, which shows the query ended on the server and the connection is still in step.